When I click into a spin control to place the caret, then open a context menu or switch to another window and come back, the control selects its whole text. The caret I placed is lost. Focus returning from a popup or another window should leave the text as it was. Only a real entry into the control should select everything.

Today `focusInEvent` in the spin control calls `QLineEdit::focusInEvent`. It then runs `selectAll()` whenever the left mouse button is not down. That check treats every focus-in as an entry. Closing a context menu delivers a FocusIn with `Qt::PopupFocusReason`. By then the button is usually released, so the caret the user placed with a click is replaced by a full selection. Checking the mouse buttons cannot tell these cases apart. I will use the event's `reason()` instead and treat focus that comes back (`PopupFocusReason`, and probably `ActiveWindowFocusReason` for another window) as no entry. Tab and other ways of entering keep selecting all.

The existing test already clicks into the spin and checks that it has focus and no selection. I will extend it: after the click, I send a synthetic `QFocusEvent` of type FocusIn with `Qt::PopupFocusReason` through `QApplication::sendEvent`. The test then verifies that there is still no selected text. That needs the `QApplication` include. A synthetic event is better than opening a real menu because it pins the reason check exactly and needs no window-manager timing.